When a page or one of its frames calls a method on window.external, the host cannot tell which document made the call. The frame's calls and the top page's calls look the same. The host needs to learn the URL of the calling document for the duration of each external call, so it can treat frame calls differently from top-level calls. Outside any call it should report nothing.

Today CallExternal takes only the IDocHostUIHandler and the parsed PageCall. It fetches the external object, resolves the name through InvokeByName, releases it and logs failures. Nothing tells the host whose script is running. A child browser for a frame reports to the same host, so that context is lost. I'll pass CallExternal an ExternalCallSite pointer and the document URL, and bracket only the InvokeByName call with EnterExternalCall and LeaveExternalCall. I'll do this through a small RAII scope rather than paired calls. That way the leave call runs on every exit path, and a stale URL can't outlive the call. The site may be null, so both ends check for it. The scope ends before Release and before logging, so the host sees the URL only while its Invoke runs. Callers of CallExternal probably have to be updated to supply the site and URL, and the host needs a GetCallingDocumentUrl that returns an empty string outside a call.

The test loads a framed page. It records GetCallingDocumentUrl inside each Invoke and expects one entry per call: the child URL for the frame's call and the top URL for the page's own call. Afterwards the URL must be empty again.